While background analysis runs, nothing shows how far it has got through the wanted songs, and playlist rows never show which songs are analysed. A row added after its file was analysed also never gets the detected tempo. Users need visible progress and complete results.

Right now Analysed(path) only refreshes the deck waveforms and, when the result has a positive tempo, sets DetectedBPM on every song with that path and updates its playlist row and decks. Anything added later misses out. A row for a song whose file is already analysed never triggers Analysed again, so it never gets a tempo. Nothing marks a row as analysed, and nobody can read progress. I'll move the per-song work into one helper that checks IsDone on the service. It then marks the row analysed through the playlist's new MarkAnalysed and fills the tempo only if DetectedBPM is not yet set, so running it again does nothing. Analysed calls it for matching songs. The order timer, which already fires on row changes, also runs it over every playlist row.

Progress comes from the service's DoneCount and WantedCount. The text reads "Analysing N of M", using done + 1 and English thousands separators so the test sees "8,192" whatever the locale. It is empty once done reaches wanted. I emit it after each analysis and each reorder, and Session forwards it as analysisProgressChanged. Tests should pin down that text, the final empty emission, the analysed role on each row, and that a late-added row for an analysed file gets its tempo.